The manual panel fails to compile on stricter toolchains, such as clang or a strict C++17 mode, because its button wiring captures loop variables in a way those compilers reject. It should build everywhere the project builds, with every button behaving exactly as it does now.

In ManualPanel::ConnectHandlers, two range-for loops use structured bindings: `[button, code]` over the command table and `[button, direction]` over the jog pairs. The lambdas then capture `code` and `direction` by name. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even later. So the file builds only on compilers that are lenient about it. `axis`, `mask` and `this` probably come from the enclosing scope as ordinary variables, so they are not affected.

I could drop the bindings and use `.first`/`.second`, or copy each value into a named local before connecting. An init-capture such as `code = code` is smaller, keeps the loops readable, and copies the value the same way the old capture did. So behaviour does not change: each button still sends its own command, and jogMinus and jogPlus still pass -1 and +1. A check should compile under clang or strict C++17 and confirm that each button still sends its expected command or jog direction.